Today polyspin only plays a fixed turntable: the model spins on its own and nothing the user does at the keyboard changes the view. A user who wants to look at a model from a chosen angle, or to flip between the fitted and unfitted forms of a scene, has to restart with other options. We want an interactive mode where the user drives the view and can refit the scene without restarting. Recording a GIF should still work in this mode, with the timing of the recording following what the user did rather than a fixed frame rate.

At present `run` parses the options, sets up the capture sinks (PNG frames, a `GifRecorder` built from `record_path` and `turntable`, a screenshot), builds the `Machine` on a `SteadyClock`, reads the scene into a `Mesh`, and then calls `run_viewer` once. The viewer owns the loop and nothing in `run` lets the user steer it. The interactive viewer logic will probably live in its own unit, so this file's work is choosing between the two viewers and giving the interactive one what it needs.

The interactive viewer needs three things from here: whether the display is a terminal (it can ask `backend->kind()` for `DisplayKind::terminal`), whether the scene began fitted (`options.fit`), and a way to read the scene again in the other form when the user presses the fit key. The mesh was read from a stream that has already been consumed, so the reload has to open `file_name` again. I will write a small `read_again` helper that repeats the same checks the first read makes: it refuses directories, sniffs the first `scene::kMeshSignatureBytes` bytes with `SniffingBuffer`, and rejects mesh files with a clear message, because only an `.asc` scene has a fitted form. It then runs `read_asc_scene` with the same `options.object` and the requested fit, into a fresh `Mesh` built with `kViewDistance`.

The reload must stay quiet. The first read may print warnings to `out` and `err`, but repeating them every time the user toggles fit would clutter the display, so both streams go to a discarded `ostringstream`. The reader reports fatal problems by throwing `ExitRequest`. Here that must not end the program: the file can have been edited or truncated since startup, so I catch it and turn it into an error string, "it has changed". The viewer can then show that reason and keep the mesh it already has. A failure to reopen the file gets its own message.

Recording is the harder part. `GifRecorder` times frames by count and the turntable setting, which suits an automatic spin where each frame is one step. In an interactive session frames are driven by input and the screen can sit still for seconds, so a frame-counted GIF would play at the wrong speed. I will therefore skip `GifRecorder` when `options.interactive` is set and add a `TimedGifRecorder` that reads `machine.seconds()` through a lambda. It has to be built after the machine exists, unlike the other sinks. It holds each image until the next one arrives and uses the real elapsed time as that image's delay.

The failure path at the end reports the first sink error it finds, so the timed recorder's `error()` joins that chain. Otherwise a failed interactive recording would come out as the generic "capture failed". The non-interactive path must behave exactly as it does now: same sinks, same `run_viewer` call. The mesh is passed to the viewer as the owning pointer rather than `*mesh`, because a reload replaces it. `mesh.reset()` afterwards still applies.

Tests should pin down several cases. Reloading a mesh file yields the mesh-file message and no mesh. Reloading a file that was changed into invalid content returns null with the "has changed" reason and writes nothing to the real output streams. A non-interactive `--record` still goes through the frame-counted recorder. An error from the timed recorder's capture reaches `err`.